The cache code reaches for the linked payload through global accessors. It names the version by calling payload_linked_key(), and the copy check reads the file digests through payload_linked_file_digests(). So the cache can only ever describe the one payload that is baked into the running executable, and it depends on the payload reader just to get a key. Instead, the cache should work from whichever payload image the run has opened. The version name and the copy check should both take that image's key, table and digests. This makes the cache's inputs explicit and lets it be driven from an image the caller chooses.

Today cache_name_version appends payload_linked_key() as hex after the version text, so this file includes the payload reader only for that call. cache_prepare and cache_tree_whole take a bare PayloadTable and pass it on to cache_verify_copy. cache_verify_copy then fetches the digests itself through payload_linked_file_digests. The table comes from the caller, but the key and the digests come from a process-wide source. A caller holding a different image could therefore get a mismatched version name or digest list.

I want the cache to receive what it needs. cache_compute_paths gains a key parameter and stores it in a new Cache::key field, and cache_name_version reads that field. Storing the key matters because cache_redraw_sibling calls cache_compute_paths again as a callback, with only the Cache pointer to go on. It will pass drawn->key back in, so the recomputed paths keep the same version name. I could pass the key straight through to cache_name_version, but the redraw path rules that out. cache_prepare and cache_tree_whole switch to taking a const PayloadImage*: they use image->table for table_check_names and hand the whole image to cache_verify_copy, which reads tail.digests and tail.digest_count from it. Passing the image, and not table and digests separately, keeps them from coming apart. With this, the payload_reader include can go.

The driver has to change too. It needs an image field, it passes run->image.key to cache_compute_paths, and it passes &run->image where cache_prepare and cache_verify_copy took the table, including the post-install verify. The child role no longer opens the reader itself, which probably means the image is filled in earlier; that still needs a look. A test should pin down three things: the version suffix equals the image's key, a redraw keeps that suffix, and cache_prepare fails when the copy's file digests differ from those in the image.